When a settlement is confirmed, it is saved before its voucher is printed. If that print then fails, the clerk gets no chance to print again. The only way to get the paper is to ask for a settlement reprint later. After a failed voucher print for a freshly stored settlement, the clerk should be offered a retry straight away. A retry that works should let the settlement finish as usual. Declining should stop the confirmation, and the paper is then left to a reprint request.

Today printSettlementLayout ends with a single call to previewOrPrint, and then it marks approval.printed() and returns true. If previewOrPrint throws, the exception just leaves the function. The settlement is already stored by then, so nothing offers the print again. I want a small loop around previewOrPrint for the non-reprint path. It catches std::exception and asks with messageBox on fmWait, as a yes/no warning. The message says the settlement is saved and gives errorText(error). It also says that declining leaves only a settlement reprint request. Yes loops and tries again. Anything other than IDYES returns false, so approval.printed() is not reached.

The reprint path keeps calling previewOrPrint plainly, because there the request itself is still the way back to the paper. I need the errorText include. The test should make the print fail by putting a file where the spool folder belongs. In one run it clears the obstacle while the box is open and answers yes: the print comes out, the window closes, and the record reads 4/1/否 with one verify row. In another run it answers no: the window stays open, nothing is printed, and the stored settlement keeps its clerk, so it can only be reprinted by request.